The dice game's game-over test is hard to follow. It scripts each game's throws as a batch plus one extra throw, with the box answers queued in between. That suggests the boxes come partway through, when in fact they come at the end of each game. The test should read as what it scripts: the answers for each game's two closing boxes, then that game's throws, with the same throws and answers as today.

Today the test queues one Ok and clicks cmd2. It then scripts 16 throws of 5000 and 4000, queues two Ok answers, and adds a single further throw of 5000 and 4000. The second game follows the same pattern with 17 throws of 1 and 9999 and then one more. The generator therefore gets 17 throws for the first game and 18 for the second. The answers are probably queued, not given at a particular moment, so placing them between the batch and the last throw tells the reader nothing and hints at a box mid-game.

I'll keep the totals and put each pair of Ok answers first, before that game's throws. The throws become one call each, throwTimes(17, 5000, 4000) and throwTimes(18, 1, 9999), and a comment will say the two boxes close each game. The assertions on the shown boxes ("Game over!" with Style::Exclamation) stay as they are. The test should still pin down the same box sequence and that the script is used up, which confirms the counts did not shift.